Excel export from a grid takes each cell's type from the model's values, which can disagree with the database fields behind them. For example, a code like "0012" or a remark that reads like a date should stay text. Money is always written with two decimals. Date-times lose their time. Cells should follow the field types and the column's own decimals, and only the rows currently in sight should be exported.

The header currently offers ExportTable::fromModel, which reads a QAbstractItemModel. It takes header labels as column labels and edit-role values as cell values. Each column's kind comes from its first non-null value, and an empty column list means every column. Guessing the kind from values is the root problem: the model's values carry no field type or scale. On the writer side, Number always formats as "0.00", and Date and DateTime share "yyyy.mm.dd". I will replace fromModel with fromRows, which takes a RowSource, the shown GridColumns, and the row indices in display order. That way the filter and sort the user sees decide what is exported. Types come from the source's fields: Decimal becomes Number, using the column format's decimals or else the field's scale. Integer stays integer. DateTime becomes a date, or a date and time when the format or the stored values carry a time. Text stays text. Flags become the grid's text, "√" when set.

Column gets a decimals member, default 2, where -1 means the general format. The writer must build "0", "0.0…" or an empty format string from it, and size widths to match. The grid window's export call has to switch to the new entry point. The test should pin down a digit code and a date-like remark staying text, money keeping its decimals, date-times keeping their time, and only the rows in sight being written.